The sandbox program cannot serve a desktop client that signs in through a loopback redirect on a chosen port. It also starts with no businesses ready to use. I want `--loopback-port` to set the port; the program should print the resulting redirect address and write it into the generated configuration next to the other HMRC settings. I want `--test-users N` to create N businesses at a fresh start and list them in a file that only the owner can read. Separately, the configuration-file test should stop changing process-wide environment and settings just to read the file.

Today `ConfigFileTest` reads the sandbox's configuration by going through global state. It saves `QUILLON_CONFIG`, points it at `Server().ConfigPath()`, calls `ReloadConfig()`, and reads every key through the free `ConfigValue`. Only then does it restore the variable and reload again. Any test running in the same process sees the swapped configuration for that whole window. In the other test files, globals such as `ClientIO` and `SetCommandLine` are moving behind `TestSession()`, so configuration is probably getting the same treatment. I'll build a local `TConfig` from the path and read through `config.Value(key)` in the lambda. The save, the restore and both reloads then go away, and nothing has to be put back afterwards. I still need to confirm that `TConfig` takes a path and parses the file the same way the global reload does. Otherwise this test would check a different parser from the one the program uses.

The larger need is in the program itself. The `SandboxProgram` test starts the executable with only `--folder` and `--rate-limit`. It reads the printed `key=value` lines until `account-password=` appears, then checks the sign-in URL. It has no way to ask for a loopback redirect and no way to ask for starting businesses. The OAuth tests elsewhere now use `Server().LoopbackRedirectUri()`, and `KeepStateTest` relies on `SetStartingTestUsers` and `TestUsersPath()`. So the server supports both features, and the program's command line needs to expose them.

I'll extend the spawn with `--loopback-port 45678 --test-users 7`. First I'll check that `printed["loopback-redirect-uri"]` is exactly `http://localhost:45678/`, with the host as `localhost` and the trailing slash included. A client registering that redirect has to match it character for character.

For the configuration file, presence alone isn't enough. The `LoopbackRedirectUri=` line has to sit inside the `[HMRC]` section. I'll find the `[HMRC]` header, find the loopback line after it, and require the next `\n[` section start to come after that line. As written, this check expects another section to follow `[HMRC]`, so I should confirm the file is laid out that way. The failure message dumps the whole file text so a misplaced line is easy to see.

For the businesses, the program should write `test-users.json` into the folder. Because the file holds credentials, the test requires that neither group nor others can read it. It then parses the file with `sandbox::ParseJson` and expects the `users` array to hold exactly 7 entries. The keep-state test covers the other edge case, where a restart over kept state must not create the businesses again or change the file. So creation has to happen only on a fresh start, and I'll make sure the program path honours that and doesn't always generate the list.

After these checks, the existing fetch of the sign-in page without a `client_id` still expects 400. The new flags must not disturb the authorisation endpoint or the existing printed keys, and the existing assertions on the `signIn` prefix and suffix stay as they are.